The system-call wrappers in the sys header return base::Status and base::Result values, but nothing stops a caller from dropping one. A call such as Sync, Close, Rename, WriteAll or MakeDirectories can fail, and the caller can ignore the error without any warning. Nobody notices until a write or rename is lost in the field. The compiler should flag every call site that discards the outcome of these fallible functions. This header should do it the same way the other headers in the project are being brought in line.

Right now every fallible function in this header is declared plainly. That covers Stat, LinkStat, MakeDirectories, ReadRegularFile, CreateExclusive, ChangeMode, ChangeOwner, WriteAll, Sync, Close, Rename, Unlink, SyncDirectory, LinkStatAt, MakeDirectoryAt and MoveNoReplace. Each one returns base::Status or base::Result, and a caller can write something like "sys::Sync(fd);" as a bare statement. The compiler accepts it, and the error disappears. The durability story in the comments depends on these results being looked at: SyncDirectory exists "so that a rename in it is durable", and Close "reports close(2)'s error". Dropping them quietly defeats that.

The cause is just that the return types are not marked as must-use at these declarations. I could put the attribute on base::Status and base::Result themselves, and the types would enforce it everywhere. That is a wider move, though, and it would touch every module at once. The other headers changing alongside are doing it per declaration: LineReader::Open and OpenAt, CheckStatePaths, DestroyPath, Applier::Apply and PurgeTrash, DecodeSyncResponse, ValidateHttpUrl, HttpClient::Post, OpenDirectory and ReadDirectory. I'll follow that pattern and put [[nodiscard]] in front of each fallible function here. That keeps this header consistent with the others and lets call sites be fixed module by module.

RunningAsRoot returns a plain bool and reports no failure, so I leave it alone. Its name already makes discarding it pointless, and flagging it adds nothing. MakeDirectories keeps its default argument owner_from_parent = false, and MoveNoReplace keeps its signature. Only the attribute and the line wrapping change, because the longer declarations need reflowing to stay within the column limit. The comments stay as they are, since behaviour does not change.

Edge cases mostly sit at the call sites. Some code may call Close or Unlink on a cleanup path where an error truly does not matter. An example is removing a temp file after an earlier failure, where the first error is what gets reported. Those places will now warn, and if warnings are errors in the build, they will fail to compile. Each one needs a decision. Either the status is propagated or combined with the primary error, or it is explicitly ignored with a cast to void and a comment saying why. I'll need to go through all callers of these functions across the project, including tests, which may well discard a Status from a setup step like WriteAll or MakeDirectories.

The other things that have to change are those callers. They are probably in the applier's writeAuthorizedKeys and moveToTrash, the trash purging, and any atomic-write helper that chains CreateExclusive, WriteAll, Sync, Close, Rename and SyncDirectory. Any that currently drop a result are real bugs that this surfaces, and they deserve a proper check rather than a void cast.

For testing, there is no runtime behaviour to pin down. The check is that the whole project still compiles cleanly with warnings enabled after the call sites are fixed. A compile-failure test, where a snippet discards sys::Sync and the compiler is expected to reject it under -Werror, would lock the attribute in place if the build setup supports such tests. Otherwise the existing unit tests for these wrappers should keep passing unchanged.